Path containment checks don't account for names carrying an embedded NUL byte. The system stops reading a name at the NUL, so something like "..\0x" can end up naming the parent folder. Such names should be refused. Console device names such as conin$ and CONOUT$, in any letter case, should also be covered by the containment tests as refused.

Today the element check in IsAllowedElement returns true for any element under the portable policy and otherwise defers to IsAllowedWindowsElement. Neither path looks for a NUL byte. A std::string_view carries the NUL and the bytes after it, so "..\0x" is neither ".." nor an obviously bad name. The system, however, sees only "..", so what is opened or deleted differs from what was checked. The fix belongs in IsAllowedElement before the policy branch, because the truncation happens on every system, not only on Windows. Rejecting the whole element is better than trimming at the NUL, since trimming would quietly turn the name into something else.

The containment tests need the literals built with an explicit length, such as std::string("..\0x", 4), or the NUL would cut them short. One case should cover a NUL right after ".." in a name and one should cover a NUL in the middle of a later element. Both should expect kRefused. I'll also pin down that conin$ and CONOUT$ are refused whatever their case, including under a folder prefix. The deletion tests should check that a list line "..\0x" leaves a.dll in place and is counted once.